Every entry in a document's change log carries its 32-byte hash inline. When a document is loaded from a file, its changes are recorded without hashes: they stay zeroed until the document is materialized, and only the heads get real values. A large loaded document therefore pays 32 bytes per change for data it does not have. The log entries should be smaller, and a loaded document should hold only the hashes it actually knows. Head hashes, saving, duplicate detection and dependency lookup must behave exactly as they do today, both before and after materialization.

Today `ChangeRecord` holds a `ChangeHash` next to the actor, seq, op range, time and offsets. `record_loaded` passes an empty `ChangeHash{}`. The file reader then writes each head's hash into `changes[pos].hash`, and `materialize()` later fills `rec.hash` for every lazy change from the re-encoded bytes. `ChangeIndex` has no hashes of its own. It compares `log[s - 1].hash` and rehashes through `m_hashes_of` when it grows. So the hash field is the only way to get a change's hash, and that is why every record reserves room for it, even the many loaded records where it is zero.

I plan to move the hashes into a parallel `HashLog`, a `BigVector<ChangeHash>` indexed by change number. It will hold real entries only where a hash is known: every change from `lazy_count` on. The heads among the lazy changes go into a small `lazy_heads` vector of position/hash pairs. I considered wrapping the field in an optional inside the record, but that keeps the size cost. A separate vector is what lets the prefix of lazy changes take no hash storage at all. A linear scan of `lazy_heads` in a new `hash_of` accessor is enough, because the heads are few. For a lazy change that is not a head, `hash_of` returns a static zero hash, which matches what the field held before.

`ChangeIndex` will take a `HashLog` in `find`, `contains`, `bind` and `rebuild`. `rebuild` still walks the `ChangeLog` to choose the changes that have bytes. This is sound because only indices with real hashes are ever inserted, so `hashes[s - 1]` is always valid for an occupied slot. While I am here I will drop the unused parameters from `grow`. In `record`, the hash becomes a pointer, and null means a change read from a file. When a hash is present and earlier lazy changes left the vector short, I pad it with `resize(index)` before pushing. When the pointer is null, nothing is appended.

Other files need matching updates. The loader's heads handling appends to `lazy_heads` instead of writing into records. `materialize()` first sizes `hashes` up to `lazy_count`. It then writes each recomputed hash into `hashes[pos]` and builds dependency hashes from `hashes[dep]`; this works because dependencies come earlier in causal order. Finally it clears `lazy_heads`. `head_hashes` and `encode_chunk` switch to `hash_of`, because heads can be lazy. `apply` switches to the `hashes` lookups, and both `Impl` constructors bind `by_hash` to `hashes`. `truncate_log` still needs a look: it probably has to shrink `hashes` as well, and drop any `lazy_heads` entries beyond the cut.

There are edge cases to keep in mind. A document that is loaded, then receives new changes, then is materialized will have padding zeros in `hashes` below `lazy_count`, and `materialize` overwrites them. A document with no appended changes starts with an empty `hashes`, and the resize in `materialize` covers that. Reading `hashes[i]` directly for a lazy index before materialization would return zero, or read past the end, so every read that might touch a lazy index has to go through `hash_of`.

Tests should check the following. The head hashes of a freshly loaded document equal those recorded in the file before any materialization. Saving a loaded document before materializing writes the same head hashes. After `materialize()`, every change's hash and the head hashes match the original document. Applying a duplicate change after load and materialization is reported as `Duplicate`. A document that is loaded, extended with commits, then materialized and saved round-trips with the same head hashes.